Saving a file goes wrong in several ordinary situations. If the file is a symbolic link, the save replaces the link with a plain file, so the file the link points to never changes. Two copies of the program saving the same file at once can overwrite each other's half-written copy, because they use the same scratch name. Saving unchanged contents to a read-only file fails for no reason. A writable file in a folder the user cannot write cannot be saved at all. Saving should handle all four cases.

Today WriteFileAtomically refuses a read-only file, writes the bytes to path plus ".tmp~", copies the access rights of the existing file onto it and renames it over path. Renaming over a link replaces the link itself, so a user who keeps the real file elsewhere ends up with a detached copy. The fixed scratch name is shared by every writer, so two running instances can write into the same temporary file. The method also needs to create a new file in the folder, which fails in a folder the user cannot write even when the file itself is writable. And it always rewrites, even when nothing has changed.

I first resolve the path with platform::WriteTarget and then work only on that target. On POSIX this follows the link with realpath. For a dangling link it falls back to readlink and resolves a relative target against the link's folder, so the new file appears where the link points. Next, if the target exists and ReadWholeFile gives back exactly the bytes being saved, I return success before the read-only check. The read-only check and CopyAccessRights then apply to the target, and error messages name the target rather than the link.

For the temporary file I build a name beside the target from two random_device values, and claim it with platform::CreateNewFile, which opens with O_CREAT|O_EXCL, so a name already taken just fails and I try another. I stop after 4 attempts, because a folder that refuses one new file refuses them all. When no temporary can be made, I write the target in place, as the Windows profile functions do. That gives up atomicity, but it is the only way to save there, and if the file does not exist the attempt reports the real reason. WriteToDisk now opens a file that already exists, empty; I still need to check that it truncates rather than failing. The Windows side of CreateNewFile and WriteTarget still needs a look.

Tests should cover these cases. Saving through a link keeps the link and changes the file it points to, and a dangling link creates its target. Identical contents on a read-only file succeed. A writable file in a read-only folder gets saved. No temporary files are left behind after success or failure.